Passes that skip the edge step are slower than they should be on large meshes. Each pass sweeps the whole active vertex list once to start it, once more for every clipping, and once again to end it. Every sweep reloads the per-vertex state from memory, and the hot projection calls build and unpack an optional for every point. The resulting vertex positions and the active list must stay exactly as they are today. Only the time a pass takes should drop, because it is paid on every pass over every active vertex.

Today a pass runs `startPass` over the active vertices with `forActive` only when `clippings_` is empty. The part of the pass before the edge step probably then applies each clipping's rule to all active vertices, one clipping after another, each as its own sweep over the list. It ends with a `forActiveChunks` sweep. That sweep pushes each vertex onto its outline and compacts the vertices that moved to the front of their chunk's part of `active_`, and `keepMovedVertices(kept)` then joins those parts. For a mesh with many active vertices this means several passes over `active_` and the vertex states. By the time a clipping's sweep comes back to a vertex, its state has long left the cache. Inside `project` and `moveTo`, every call also goes through `std::optional<ClipPoint>` or `std::optional<D3DXVECTOR3>` before the value is copied into `scratch` or handed to `place`.

When `withEdgeStep` is false, a vertex's rules read and change only its own state and position, so the order across vertices does not matter. That lets me restructure the pass for that case only. I walk each chunk of `activePlan()` in blocks of a fixed number of vertices (I pick 256). For each block I call `startPass`, then apply every clipping `k` to the block, then end the pass for the block. A block's states stay hot across all clippings, and the block's searches in one outline fall near each other. I keep the chunking and the `control_.runner.forEachChunk` parallelism as they are, and I check `stopRequested` at the start of each chunk and again afterwards. The edge-step path stays as it is, because there the edge step looks at vertices in list order across chunks and can move other vertices, so fusing the phases would change results.

The compaction logic must be identical in both paths, so I move it into one `endPass(slot, first, kept)` helper and call it from both. The in-place rewrite of `active_` is still sound under blocking. Within a chunk, `endPass` for index i writes at `first + kept`, where `kept` is at most i minus `first`. It therefore never overwrites a slot that is still to be read, and later blocks are untouched when an earlier block writes. On a stop request the fast path returns false before `keepMovedVertices`, which probably matches what the existing path does when `forActiveChunks` fails, though that is worth a look. The fast path calls `startPass` even when `clippings_` is empty. That is fine, since the clipping loop then does nothing and the pass still ends normally.

For the optional overhead, the projection class gains overloads `projectPoint(point, p)` and `unprojectPoint(point, world)`. They return bool and fill an out-parameter only on success, leaving it as it was otherwise. The optional-returning versions become thin wrappers, so both forms share one implementation. `project` then writes straight into `s.scratch`. That is safe only because the overload leaves `p` alone on failure; otherwise a failed projection would clobber a scratch value that `scratchOwner` still claims for another clipping. `moveTo` uses a local `D3DXVECTOR3` and returns early when the overload returns false, as before. Making `localToPicture` inline helps the project path as well.

I considered blocking every pass, but the edge step's ordering rules that out. I also considered just hoisting the loops without sharing `endPass`, but then the two compaction paths could drift apart.

Tests should pin down that a pass without the edge step gives the same vertex positions, the same `active` flags and the same order of `active_` as the old per-clipping sweeps. They should cover chunk lengths that are not a multiple of the block size, a single vertex, and no clippings. For the projection overloads, a test should check that the out-parameter is unchanged on failure (unusable projection, non-finite input, depth without an image) and matches the optional version on success. One more test should check that a stop requested mid-pass makes the pass return false.